Archive reading reports its faults as free-text strings such as "damaged", "encrypted" or "too large". Callers then compare these strings or test them for emptiness. Faults should become a fixed set of kinds that callers can check reliably, with readable text produced only where a message is shown.

In CatalogueTier::entry_digests I stream the entry through a CartridgeHasher with stream_entry and whole_entry_limit. Today I keep the returned std::string and treat any non-empty value as "no digests". The archive reader's interface is moving to return an ArchiveFault for both read_archive and stream_entry. So this caller has to hold an ArchiveFault and compare it against ArchiveFault::none. The behaviour stays the same: too large, missing, damaged or any other fault gives std::nullopt, and only a clean stream reaches hasher.finish().

I don't need the fault's text here, because the reason is dropped, so I don't need archive_fault_text. The other stream_entry caller, in the image digest code, gets the same comparison. examine_archive switches from archive.error to archive.fault and builds its message through archive_fault_text. Tests should pin down stream_entry returning none, too_large for an entry over the limit, and missing for an absent name, as separate values.